The fuzz target for journalling bank answers only checks that stored rows can be listed afterwards. When saving an answer fails with an error, it goes unnoticed. Any refusal other than a ticket number that is not a number should count as a fault.

Today the fuzzer splits the input into a header and a ticket. It either registers a late answer (caso 2) or calls GuardarTransaccionLocal, and then only checks that clsTransacciones().GetAP can list the rows. A save that quietly refuses, showing an "Error al guardar" message, counts as a pass. The muted message handler in the harness throws away the text, so the target cannot see the refusal. I could check return values, but RegistrarRespuestaTardia and GuardarTransaccionLocal may not report failure the same way. The user-visible message is the common signal, so I'll have the handler keep the last title and text and expose it through a Banco::UltimoMensaje that hands it back and then forgets it.

I call UltimoMensaje once before the save, so a message left over from setup can't be blamed on this save. Afterwards I trap if the message starts with "Error al guardar" and does not say "no es un número". That is the one refusal the code is allowed to make. The handler becomes a namespace-level object so the accessor can reach it. Other error titles are probably worth a look later.